The command-line tests run the built korvane-cli against fake installations, but nothing yet checks the LAN check as a script would use it. No test starts `share` on one copy and points another copy at it with `hosts` and `verify --host`. We need a test that runs two copies on one PC over the loopback interface. It should show that the guest finds the host, compares its files with the host's report, and that the host prints the verdict it is told. It should also show that an unreachable host fails fast with a clear message and exit status 2.

Today the tests in this file call the executable through Run and Fill, read its standard output, standard error and exit status, and compare them with exact text. Each of those runs finishes before the next one starts. The lone exception is the concurrency row TwoRunsAtOnceLoseNothing. The `share` command does not fit that pattern, because it stays up and serves its report while other commands talk to it. So I need one copy running in the background for the whole test, and a way to stop it at the end.

I start the host through popen with a shell line that redirects its output to a file under the temp directory, backgrounds it, and echoes `$!`. That gives me the pid without writing my own fork and exec, which means including cstdio for popen and fscanf, and signal.h for kill. I pass `--port 0` so the system picks a free port and the test cannot collide with anything else on the machine. That means I must learn the real port from the banner line, which I match with the regex "on port ([0-9]+) ". `--seconds 60` puts an upper bound on how long the share lives. At the end of the test I send it SIGTERM.

Reading the share's output is a poll, not a single read. I wrap it in a small lambda that sleeps 100 ms between reads, which needs the thread header. It stops once the text contains what I wait for, or after 100 tries, which is ten seconds. I use it twice: first for the first newline (the banner), and later for the " more\n" that ends the second verdict line. The final assertion then says the whole output equals the banner followed by exactly two verdict lines, so no stray or missing line slips through.

For `hosts --to 127.0.0.1`, the expected line is built from gethostname and the version text "Korvane 0.6.0". It also carries a report fingerprint, which I take as the first 12 characters of the sha256sum of the host's `status --json`. This ties the fingerprint to the same JSON report the host serves. The cut output keeps its newline, which matches the line `hosts` prints. The guest is a second fake EA installation with identical files. So `verify --host` must first say "same" for both components and exit 0. After `harmonize f1-2002 --team Ferrari --ea` on the guest, it must exit 1 and name the first differing file plus "... 9 more". I pass that through Canonical because it contains backslashed paths. On the host side, the differs verdict lists ten files, three by name, then "and 7 more".

The unreachable case points `verify --host` at port 1 on the loopback, where nothing listens. I check that it returns within ten seconds, exits with status 2 as the usage-error class in the footer now promises, and prints exactly "korvane-cli: host 127.0.0.1: cannot connect to port 1: Connection refused". Its message goes through HostText, which omits the parenthesised address when the name given is already the address. That is why the expected text has no parentheses.

The test depends on the rest of the feature: AddLanCommands registered in RunCli, and the share, hosts and `verify --host`/`--port` options in their command files. The exact banner wording, the version string, and the share's verdict line format still need a look against lan_commands.cpp and the lancheck code before I fix the expected strings.